On Windows, Val raises Overflow for text that should read back as the largest Double. A number up to 1.79769313486232E+308, which is the largest Double printed to 15 digits and lies just past the Double range, should give the largest Double. Only larger text should overflow. This works where long double is wider than double, but not where the two are the same width. The result must be the same on every platform, so printed values round-trip everywhere.

Today, when from_chars reports result_out_of_range and the number's leading exponent is positive, Val parses the same text again into a long double. It raises Overflow if that parse fails or the value exceeds 1.79769313486232E+308L. That only works where long double really is wider than double. With MSVC it is the same 64-bit type, so the second parse is out of range too, and wideError alone raises Overflow. "1.79769313486232E+308" then fails instead of becoming DBL_MAX. As the comment I am writing puts it, a wider floating type is not wider everywhere. Any other floating type would bring the same doubt, so I compare decimal digits.

I am adding BeyondLargestPrinted(mantissa, exponent). It uses LeadingExponent plus the exponent. If that sum is not 308, the answer is whether it is above 308. At 308 it collects the mantissa digits without the point or leading zeros, trims trailing zeros, and compares the string with "179769313486232". Both strings start with a nonzero digit at the same decimal position, so plain string order matches numeric order. A shorter prefix such as "17976931348623" counts as smaller, and "1797693134862321" counts as larger. The mantissa is probably just digits and a point, with any sign handled earlier, but I should check that. The underflow branch stays as it is.

Tests should pin down several cases. "1.79769313486232E+308" and "1.797693134862320E+308" give DBL_MAX. Spellings that move the point, like "179769313486232E+294" and "0.179769313486232E+309", do the same. "1.797693134862321E+308", "1.8E+308" and "1E+309" raise Overflow.